The duplicate-translation-language rule walks ubiquitous-language entries through raw AST nodes and looks up fields by string name ("term", "translations", "language"). Other rules and the glossary code are moving to typed accessors. This rule should do the same, and its findings should stay exactly as they are.

Today the rule iterates `context.UbiquitousLanguage().Seq()` as plain `ast::Node`s. It reads the term with `entry.Field("term")`, the translations with `entry.Field("translations").Seq()`, and each language with `translation.Field("language")`. Those string keys repeat what the translation-into-own-language rule and the glossary's collectTerms also spell out, so a renamed key would have to be caught in every place by hand. The language views header provides `model::TermsOf(context)`, `TermView::Term()`, `TranslationList()` and `TranslationView::Language()`, and the sibling rule is switching to them. I'll use the same accessors here so the field names live in one place.

The logic stays as it is. The term text goes through `textOf`, a translation whose language has no text is skipped, and the `std::set` detects the repeated tag. Location and message still come from the same `language` node. I also need to add the include. Tests should pin that a repeated language tag under one term is still reported at the second occurrence, and that entries with missing or non-text languages are still ignored.